The Linux drive layer still uses Windows vocabulary. The numbered whole-disk list is called "PhysicalDrive N", and the partition locator carries a "driveLetter" that is really just an opaque key for flushing and identifying the source. I want these renamed to plain disk-device terms across the header, implementation, callers and tests, so the code reads honestly on Linux. Behaviour should not change.

Today the header frames disk numbering as "PhysicalDrive N". ListPhysicalDrives reads VELMIRA_DRIVES (colon-separated) when it is set and non-empty, and otherwise falls back to ListPhysicalDrivesIn("/sys/block"). PhysicalDrivePath rejects a negative number or one at or past the list size with kErrFileNotFound. The locator field driveLetter is passed through to FlushVolume and OpenPartition, but on Linux there are no drive letters, so the name misleads. I am renaming only and keeping every signature and return code: ListDiskDevices, ListDiskDevicesIn, DiskDevicePath, and sourceKey in place of driveLetter. I am not adding compatibility aliases, because they would keep the Windows names alive.

Every caller has to move together or the build breaks. That means the image runner, the scanned-area helpers, source identity, the report, engine opening, ProbeTarget, CreateEngineForPartition and CFastExtRecovery::Open. The PartitionLocator definition and the OpenPartition declarations also need the new field and parameter names, and I still need to find those. The existing test just switches to the new names and pins down the same things. It checks natural ordering with the loop device included, the env override list, index 1 resolving to "/dev/sdq", and indexes 2 and -1 giving kErrFileNotFound.